When saving the settings into a slot fails, for example from a disk error, a file size limit, or a folder sitting where the slot file should be, the menus either say nothing or show the generic notice about the main settings file ("Changes are kept until you quit"). That message is wrong for a slot, and after the first failure of a run later ones are only logged. The old slot must stay exactly as it was and the user must stay on the slots screen. Every failed slot save should be reported once, naming the slot number and its own reason.

Today the menus learn about a failed save from `ConfigTakeSaveNotice`, which hands back only a reason string. `GameTickMuiOnCB` always turns that string into "Could not save the settings (…). Changes are kept until you quit." under the "Settings Not Saved" title. That text describes the main settings file, whose change lives on in memory for the run. It does not describe a slot, where nothing is kept and the slot file is simply left alone. On top of that, `ConfigSaveFailed` fills the notice only while `cfg_failure_told` is false, so one failure per run is shown and later ones go only to the log. That is acceptable for repeated autosaves. A slot save, though, is a deliberate action and needs a direct answer each time.

So the notice needs to carry more than a reason. It should also hold what kind of thing failed and which slot. The message text should then depend on the kind and on where it is shown: the reading view's one-line box, a menus popup, or the box shown after exit. I would rather keep one waiting notice with a kind and slot than add a second, slot-only channel. The menus tick already polls a single notice, and a parallel queue would let two notices race for the same popup. Slot failures should set the notice every time rather than only the first time. The "told once" rule stays for the main file.

In this test file I want one test that walks through several real failure causes on the same screen. The first is an injected write fault through `ComFileInjectFault`, which should give "Input/output error". The second is a soft `RLIMIT_FSIZE` of 20000 bytes, which should give "File too large". Here `SIGXFSZ` has to be ignored, or the first write past the limit kills the test process. The limit also has to be put back straight after typing the name, before any assertion can bail out. That assumes a slot record is larger than 20000 bytes, which I should confirm. The third is a directory created in slot 4's path, which should give "Is a directory". No overwrite question is expected there, since slot 4 holds no record. The last case repeats the disk failure, to prove that a notice after earlier failures of the run carries its own reason and is not suppressed.

For each case the test should check several things. Slot 3's bytes must be identical to what they were before. The current screen must still be `screen_slots`, and `g_options_created` must stay at zero. The label must still read "Slot 3 - Old". After one `GameTickMuiOnCB`, a popup titled "Settings Not Saved" must show the exact slot message with slot number and reason. After closing it, a second tick must show nothing. Calling the tick directly is why the test pulls in the game header.

Between cases the screen is turned off so that each case starts fresh. At the end the folder in slot 4's place is removed, and the fault injection is always reset to zero. The failure modes are tied to slot numbers, so the code that arms them has to read the case fields carefully.